When Show everything, Finished or quitting cannot bring an app back, the Now card says nothing. The line stays as if all is well, or it reads "Your apps are back" when they are not. The card should name the apps that did not come back, and it should say that Show everything tries again.

The NowCard header exposes the line verbs, Start and Finished, but nothing that can carry a message while the line is still showing. The model is gaining a notBack() string, which is empty when everything came back. The card needs a text element for it in the line-verbs column and an accessor, notBack(), next to lineVerbs() so tests and callers can reach it. I could put this into the just-finished box alone, but that box only shows after a finish. A failed Show everything leaves the line in place, so the message has to live near the line verbs. The just-finished text should also swap to the not-back message when one is set, so the card never claims the apps are back.

A test should check three things. First, the text stays hidden when notBack is empty. Second, it shows the model's words when notBack is set. Third, the finished text does not say "back" while notBack is non-empty.